The project's headers all sit in one flat namespace, so an include like "Clock.h" says nothing about which area it belongs to. The sources are being grouped into areas (board, data, acquisition, window, support, net, station). Includes everywhere, benchmarks included, should name that area.

This file is a timing benchmark. It runs sampling on an idle thread and checks the mean period, the drift after 40 samples and the worst delay. Today it includes BoardSetup.h, Clock.h, MeasurementRecord.h, MeasurementRun.h and TFAcquisition.h by bare name, which only works while every header is reachable from one flat include path. Once the headers are grouped by area, these bare names become ambiguous, or the build stops finding them. So I qualify each one: board/BoardSetup.h, board/Clock.h, data/MeasurementRecord.h, acquisition/MeasurementRun.h and window/TFAcquisition.h. This matches the prefixes the other benchmarks and the library sources are switching to.

BenchEnvironment.h stays unqualified. It appears unqualified in one of the other benchmarks too, so it probably lives beside the bench sources. The include order becomes alphabetical by full path, and that puts the acquisition header first. I change no behaviour, and the timing targets stay the same. The check is simply that the benchmark compiles and links against the reorganised tree. The build setup probably needs a look, so the include root sits above the area folders and the old flat path no longer hides a stale header.